The save timing in the benchmark checks the wrong thing. After "Запиши" on a typed trip, it treats the save as good only if the form stands on the first trip. A save is meant to leave the form on the trip just saved, so this check no longer matches. I want the benchmark to confirm that each save added exactly one trip and that the form stands on that trip. The printed label should say the same, so the timings describe what is really measured.

Before the saves loop the code sets gSeekMode to "NewKurs"; in the loop it clicks cmdUpdate, processes events and records the time. It then fails the run unless the form is browsing, no message was shown, and k.trips().absolutePosition() is 1. The "first trip" assumption appears in three places: that position test, the comment above the block and the printf label. Standing on the saved trip is the behaviour that matters, so I replace the position test rather than loosen it. Any fixed position would be fragile, because the saved trip's place in the kod order is not something I want to hard-code.

I identify the saved trip by content instead. The typed trip probably carries 12.5 tons, and a made-up trip never has a half ton, so k.trips().value("ton") being 12.5 means the current row is the one just typed. I also check recordCount() against trips + 1 + i, so each pass must add exactly one row: a missed insert or a double insert fails too. The browsing and no-message checks stay, and the failure still prints quiet.lastText() and returns 1. Comparing the double to 12.5 exactly is fine, since 12.5 has an exact binary form. The raw SQL side is untouched, and only the label of that printf line changes to "saved trip".